On a rig with several identical GPUs there is no way to tell which physical card is which. `--list-gpus` always lists every device on every platform and ignores `-P` and `-d`. While mining, nothing shows a card's temperature, fan or power, and nothing protects an overheating card. A device whose driver hangs can also keep the miner from exiting.

Wanted:
- `--list-gpus` shows each card's PCI bus id and, when `-d` is given, only the chosen devices, including ones that do not exist.
- Sensor readings appear on the progress line.
- `--temp-limit` and `--temp-resume` control thermal pausing, and `--watchdog-exit` ends a run whose device hangs.
- After a hang, the process still ends cleanly.

Today `main` treats `--list-gpus` as a bare call to `print_gpu_list()`, which walks every platform and device regardless of `-P` or `-d`. Each opened device is recorded with its OpenCL index, its name and the device itself, and nothing identifies the physical slot. The end of `main` has two return paths: the pool branch returns `mine_with` directly, and the solo branch builds its settings and returns `mine_with` on its own. So there is no single place where clean-up after the run could go. Nothing reads sensors, and nothing happens after `mine_with` returns.

The core gap is identification and observation. When several cards share a name, "Device 2" means little. I want the PCI bus id carried alongside each device, taken from `gpu_device_bus_id`, so the stats, the device titles in messages and the listing can all name the slot.

For `--list-gpus`, I pass the platform and the chosen devices to `print_gpu_list`. When `-d` was not given, I pass an empty vector, which keeps the old behaviour of listing everything. When it was given, I call `chosen_devices` with the platform's device count. If the platform index is out of range, I use 0 rather than asking `count_gpu_devices` about a platform that is not there. The listing then reports each out-of-range device as not found instead of failing.

Sensors need settings before anything else, so I read them from the environment right after the timings. A bad test override of `VELTRANE_TEST_SENSORS` ends with exit code 1 even for `--list-gpus`, which is acceptable for a test-only variable.

The temperature limit is checked together with the pool login, before device set-up. That way a limit outside 1 to 150 °C, or a resume temperature not below the limit, is reported before the slow OpenCL work starts. It is only checked when actually mining.

The test settings may override bus ids, and those overrides must be applied to `devices` before `prepare_run` moves them into the run. `DeviceSensors` must outlive the run, because the run's sensor thread calls `read_sensors`. That callback captures `sensors` and `run` by reference and reads `run.devices[index].bus_id`, which is why it is set up after `prepare_run`.

I pass `device_ids.size() > 1` to `open_opencl_device` so it knows there are several devices. I also copy `watchdog_exit` and the temperature limit into the run.

I fold the two source branches into one `unique_ptr<WorkSource>` and one call to `mine_with`, so the ending happens in exactly one place. I considered just calling `close_device_sensors` in both branches. But the real trouble is a thread stuck inside a hung driver, either OpenCL or the sensor library. Any later call into that library, including its clean-up at exit, may block too. So when `threads_were_left_behind` reports such a thread, I close the log so its lines reach disk and then end the process immediately with the run's exit code. Only on a normal ending do I close the sensors and return.

Other files must follow:
- `as_arguments` should emit `-d` only when it was given, plus the new flags.
- `print_gpu_list` takes the new parameters.
- The status line formats the readings.
- `stats_add_device` takes the bus id.

Tests should cover:
- `--list-gpus` with and without `-d`, including an out-of-range device on a missing platform.
- A rejected `--temp-limit`/`--temp-resume` pair exiting with 1 before devices open.
- Bus-id overrides appearing in the output.
- A hung device with `--watchdog-exit` ending the process with the run's exit code.